Loading a word list always computes every line's sound key, and that is most of the cost of a load. A caller that only matches patterns should be able to load faster without those keys. Searching such a list must still return exactly the same lines, in file order.

Right now searchWords builds the query's key and then scans every entry. For each one it compares the stored 8-byte entry key against key.text with a single memcmp, which works because keys are NUL-padded to 8 bytes. Once WordList::load can leave the keys zeroed, that comparison would find nothing. So the search has to ask list.hasSoundKeys() and, when the answer is false, compute soundKey(entries[i].text) for each entry as it goes. I want the check made once, outside the loop, with two separate loops, so the common keyed path stays a plain memcmp. I choose this over computing keys lazily and caching them in the entries, because the list is const in the search and caching would mean mutating it.

Load needs a new parameter whose default still computes the keys, so existing callers keep their behaviour. Skipped keys are zeroed. The flag is set only on a successful load, and release() sets it back to true. The test should load the same words both ways and check that each of several queries returns identical lines from both lists. The queries should include sound-alike spellings, mixed case, star patterns and digits.